Two Layer III conformance streams, l3-test45 and l3-test46, are only checked for decoding to the end with sound where the reference has sound. Their output is never compared sample by sample against the reference. The cause is that intensity stereo goes wrong when the last scale-factor band is the only intensity band. Decode these streams correctly, hold them to the full oracle comparison, and keep the comment on the looser test accurate.

Right now intensityLong handles the last long band, sfb 21, by borrowing the scale factor and illegal flag of band 20. intensityShort does the same for band 12 of each window, borrowing from band 11. Borrowing is correct when the band before also carries intensity. But when first == 21, or start[w] == 12, band 20 or 11 sits below the intensity region and its scale factor belongs to ordinary stereo. The last band then has no intensity position of its own to follow, and should take position 0. I believe this case is what test45 and test46 exercise, and it would explain why they diverge from the reference. So I add a branch for exactly that case, calling applyIntensity with position 0 and illegal -1, and keep the borrowing path for all other cases. I am not changing how sf.longIllegal is computed, because that would affect every stream.

In this test file, l3-test45 and l3-test46 move from UncheckedStream into the OracleStream list, leaving l3-he_mode and l3-si_block in UncheckedStream. The comment above DecodesToTheEnd must stop claiming that no widely used decoder reproduces those two references. It should instead say that l3-he_mode switches between one and two channels, with only frames agreeing with the first frame indexed, and keep the note on si_block's mixed blocks. The oracle test itself then pins the fix down: both streams must match their references.